The analog terminal connection view keeps undo histories of its own, apart from the block and station histories the rest of the shell uses. Edits made there and edits made in the block list do not undo together, and a project change has to clear two parallel sets. The view also sits in its own inner window with a private palette, unlike the other views whose bars the main frame docks. One undo history per store should serve every view. The analog and digital palettes should dock in the main frame. Item help and the print-scale prompt should keep working.

Today the constructor builds `blockUndoHost_` and `blockUndo_` over the unit, and then builds a second bundle, `undo_`, an `UndoStores` with its own block, station and layer stores plus a lambda that finds the open analog view. `makeAnaTanPage` hands the page `&undo_->block()` and `&undo_->layers()`, while other code works on `blockUndo_` and `stationUndo_`. So the same unit has two block histories. That is why `projectChanged` clears `blockUndo_`, `undo_->block()` and `undo_->station()` one after another. An edit in the analog view lands in a store the block list never sees, so undo can skip over changes or replay them out of order.

I'll drop `UndoStores` and keep the single set of stores. The piece the bundle added was the "active view" lookup: the open `AnaTanPage`'s editor, or null. I'll pull that lambda out once and give it to three places: `undoHost_->view`, the block undo host, and a new `model::LayerUndoRouter` built over `*blockUndo_` and `*stationUndo_`. The page then gets `blockUndo_.get()` and `layerUndo_.get()`. I could have made `UndoStores` wrap the existing stores instead. But that would keep two owners of the same histories and two places that must be cleared, which is the situation I want to get out of. The lookup returns null whenever no analog page is open, so each store must handle a null view. I still need to check that in `UnitBlockUndoHost` and the router. In `projectChanged` only `blockUndo_->Clear(true)` remains in this function. I need to confirm the station history is still dropped on a project change, since `undo_->station().Clear()` goes away with the bundle.

The page itself changes shape. It becomes a plain `QWidget` holding the view in a zero-margin layout, with the view as its focus proxy, instead of a `QMainWindow` with its own dock. The frame then docks the palette: in the decorate callback I call `frame.addDockBar(Qt::LeftDockWidgetArea, ...)` with `page->palette()` for an `AnaTan` view and with `comm->palette()` for a `DenTan` view. The digital page probably needs no change to expose its palette, but I should check it does not dock the palette a second time itself. Ownership is the main edge case. The palette is created with no parent. If no frame ever docks it, the page's destructor must delete it. If a frame did dock it, the destructor should only clear its target. Holding it in a `QPointer` covers the case where the frame destroys the dock first.

The page's constructor now also takes the help folder, so `makeAnaTanPage` passes `options_.folders.helpDir`. The page uses it for item help on a double click of a palette tile, and shows message 7017 when no document exists. The page's constructor also fills the service's block-setting hook. While I'm here, `makeAnaTanPage` moves next to `makeView`, and the `AnaTan` branch is tested first.

`PrintService::askPrintScale` and its dialog are leaving the print module. So the `askPrintScale` service builds `editors::PrintScaleDialog` directly, from the small-dialogs header, passing `false` as the new first argument. It keeps the same result: `std::nullopt` on cancel, and otherwise `PrintSettings{0, scale, fit}`. The meaning of that boolean I need to read in the dialog before relying on `false`.

Tests should cover several things. An edit in the analog view is undone through the shared `blockUndo_`. Undo with no analog page open does not touch a view. A project change leaves no block history behind. The analog and digital palettes end up in the frame's left dock area. Destroying a page that was never docked frees its palette. Finally, the print-scale service still returns null on cancel and the chosen scale and fit on accept.